Saving a preset over an existing one can destroy it when the disk runs out of space. If the write stops partway, the save still reports success, and the truncated file is renamed over the good preset. A save that cannot write the whole file should report failure and leave the old preset exactly as it was. Once there is room again, saving should work normally.

Today the preset menu's savePreset ends up in JUCE's writeTo. That call treats a short write as success and renames the cut-off temporary file over the target. A full disk therefore turns a good preset into a truncated one, and the caller is told it worked. The fix belongs in the shared write path: check that every byte reached the temporary file, and only then rename it. If the check fails, remove the temporary file and return false. Settings files go through the same kind of path, so they probably need the same treatment. The same failure mode looks likely for the plugin's settings writer and the standalone program's settings, and I'll check each of them.

I can't fill a real disk in a test, so I'll use a scoped file-size limit below the preset's size. The helper is FileSizeLimit, and it has to leave the limit as it found it when it goes out of scope. The test should check four things. savePreset returns false. The old preset still reads "old content". The folder holds exactly one file, so no temporary file is left behind. A save after the limit is lifted succeeds and writes more than 1000 bytes. The test also checks that the limit was actually applied, so it can't pass for the wrong reason.